Signed palette colour DICOM images whose Bits Stored is less than Bits Allocated come out with the wrong colours. For example, 12 stored bits in 16 allocated are affected. The palette currently treats the index's sign as sitting at the top of the allocated bits, not the stored bits. Negative stored values should map to the right palette entries. The colours looked up should come out as unsigned samples.

Today VRX_DICOMPaletteTable::load only receives bits_allocated. When store builds the lookup for signed indices, it treats any raw value at or above count / 2 as negative and subtracts count. That puts the sign at the top of the whole raw range, which probably spans the allocated bits. When fewer bits are stored, the pixel samples reaching the palette hold the stored bits as a plain unsigned pattern. A stored value of -1 in 12 bits is then 0xFFF, and the current rule reads it as a large positive index. So I pass bits_stored into load and keep it as stored_bits_. If the value is outside 1..bits_allocated, I fall back to bits_allocated. In store, with signed indices, each raw value is masked to the stored bits and sign-extended from the stored sign bit, so raw values beyond the stored range wrap instead of clamping.

This only works if the samples really reach the palette as unsigned stored bits. So VRX_DICOMInfo::fill has to report u_integer when there is a palette, even for uncompressed data. reset_comp_header also must not force s_integer back in, because the colours that come out of the palette are unsigned. The caller in get_info_palette passes bits_stored through. A test should load a 16-allocated, 12-stored signed palette image. It should check that 0xFFF maps to index -1 and that 0x800 maps to -2048. It should also check that a fully stored 16-bit image maps the same as before.